Profiles can be run as systemd template instances (ferrodisk@NAME), but no test checks that the service unit's commands actually work. If ExecStart or ExecStop in the unit template drift from what the program accepts, or a profile name containing a blank gets split into several arguments, the service breaks without anyone noticing. ExecStop also has to leave the instance exiting with status 0 so that Restart=on-failure does not bring it back. I want an end-to-end test that runs the unit's own command lines and shows that the drive is served and then stopped cleanly.

The existing ProfileInstance test, ServesTheDriveUntilSigtermOrStop, starts an instance with arguments built by hand and checks its log for messages about the missing system bus and about shutdown. Nothing reads the service unit template, so the ExecStart and ExecStop lines systemd runs for ferrodisk@NAME are never exercised. Those lines are where mistakes would surface: a wrong verb or option, %I not quoted so a name with a blank splits apart, or a stop command that returns before the drive is unmounted.

I can't run systemd inside the test, and I don't want to copy the arguments into the test because that copy would drift from the unit. So I'll read the template from the source tree through FERRODISK_TEST_SOURCE_DIR, which probably has to be defined for the test target if it isn't already. I'll find the line starting with the key plus "=", replace every %I with the instance name, and split the line the way systemd does for the simple case: at blanks, with double quotes grouping words. A small loop with a Quoted flag and an Any flag is enough. The Any flag keeps an empty quoted word as an argument while still skipping runs of spaces. I won't handle escapes or specifiers other than %I. The unit should not need them, and if it ever does, the test will fail loudly rather than pass quietly. The first word must be exactly @FERRODISK_BINDIR@/ferrodisk, which pins that the unit calls our binary. I'll then drop it, since Home runs the built program itself. If the key is missing, the test records a failure.

The test itself creates a profile named "my work" against the sshd fixture, served from a directory containing hello.txt, with drive letter S and drives under Home.Dir()/drives through FERRODISK_DRIVES_DIR. The blank in the name is deliberate, because it checks the quoting of %I. To resemble a service environment, I'll unset QT_QPA_PLATFORM and point DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist, so there is no display setting and no usable system bus, as in the existing test's setup.

I'll start the ExecStart command as a background Process. Then I'll wait up to 30000 ms until the drive is a mount point or the process has exited, and assert that it is still running. That way an early exit fails with the output attached instead of timing out without explanation. Reading hello.txt through cat on the mounted drive proves that files are really served, not just that a mount exists.

Then I'll run the ExecStop command with a 90000 ms limit and require that it exits with 0. The key property is that stop returns only after the drive is unmounted, because systemd signals whatever is still running once ExecStop finishes. So right after it returns, the drive must no longer be a mount point. Last, the serving process must end by itself within 30000 ms with code 0, because a nonzero code would make Restart=on-failure start the instance again.

If the unit template or the stop path doesn't meet this yet, those need adjusting too: %I quoted in both lines, and stop waiting for the unmount. The only extra include the test needs is sstream, for istringstream.